Exporting a configuration file today writes whatever values happen to be cached. The controller may be disconnected, or some parameters may not have been read since connecting. When that happens, the backup can silently be stale or incomplete. Before writing such a file, the user should be warned and asked to confirm.

The header of the config-file module exposes buildPayload, which walks the cached value map and writes export lines for entries whose table row has the configuration-file bit. Nothing tells the dialog which parameters an export is supposed to contain. So the dialog can't count what is missing from the cache. I want a declaration here that returns the table names an export would write, in the table's index order. The export dialog can then compare that list against what the cache has received since the connection was made, and ask before writing an incomplete backup. Deriving the list from the cached map instead would only show what is present, not what is absent.

The filter must match the exporter's own rules. A row qualifies only if it has AttributeConfigFile and actually produces value text. For raw bytes that means a non-zero size. For other types it means a positive valueTypeWidth. A missing table yields an empty list. Adding this needs the vector include. A test should pin down that the list matches the rows buildPayload would emit when every value is cached.